Today the program cannot be used without a UDL file that names an office database (a SQL Server or similar connection). If no such database is set up, startup stops with an error and the user can do nothing. New users and people who only want to try the program have no way to start. When no UDL names an office database, the program should fall back to a local SQLite office database in the user's data folder, and create it if it does not exist yet. The status bar should say which local file is in use and whether it was just created.

At present DatenquelleInit builds the TGeobuero object inline in step 6. It wires up OnMeldung, which sends errors to ErrorMsg and everything else to ShowMessageBox. It sets the optional OnVerbindungErzeugen hook and the OnDatenbankWaehlen callback that calls DatenbankWaehlen, and then it calls Connect with an empty UDL name. If Connect fails, abbrechen runs. Nothing handles the case where there is no office database at all, so with no UDL the session just stops.

TGeobuero gains a ConnectEingebettet path plus the fields sEingebetteteDatenbank, oEingebettet and oEingebettetNeu. Connect uses that path when no UDL names an office database and the file name is set. The main form therefore only has to supply the file name and report the result. I move the whole setup into a public GeobueroOeffnen that returns false on failure, so DatenquelleInit still calls abbrechen and returns. The setup now lives in one place. Since it is public, other callers can probably reopen the database later without copying the wiring. The file name comes from a static EingebetteteDatenbankDatei. It takes LocalAppData through KnownFolderGet and appends MOXT\Eignerbruecke\GEObuero.sqlite. If the folder lookup returns an empty string, the result is a relative path, so I need to check how that behaves.

GeobueroOeffnen also calls optionen->LoadFromFile(sIniSettings) before it connects. By this point AktuellesBundesland is set, and some options depend on the federal state, so they have to be read again before DatenbankWaehlen uses them. The call is guarded because optionen may be null.

The status bar text uses SetDefaultText so it persists. The wording changes depending on oEingebettetNeu: one message when the file was just created, another when an existing one was opened. Both messages include the full path. A test should check three cases. With no UDL, the SQLite file is created on the first run and reused on the second, and the "angelegt" text appears only the first time. With a valid UDL, the embedded file is never touched. A failed Connect still ends in abbrechen. The insert and literal helpers, such as the SQL Server N'…' literals and the SCOPE_IDENTITY versus last_insert_rowid choice, live in TGeobuero and need their own tests.